Tests that check a user's last-change stamp through getlastchange are flaky on PostgreSQL. The service holds that stamp back while any transaction in the database is in flight, so an immediate check can see an old value. The tests should tolerate this lag and stop failing spuriously.

In the weekly recurrence test, after each restartOn we compare m_world.lastChange(bob) against the DTSTAMP taken before it, using a one-shot QVERIFY. lastChange goes through getlastchange. On PostgreSQL that answer is held back while a transaction anywhere in the database is in flight, so it can trail what was actually written. The comparison can then fail even though the recurrence did create the tasks. The fix here is to turn both checks into QTRY_VERIFY. That keeps asserting what the client really sees, but gives the stamp time to catch up.

Reading the database directly would hide exactly the lag clients experience, so here waiting is the right choice. The other case is when tests assert that a stamp did not move, as in task moves and retries. There waiting proves nothing, so those tests should compare a raw read of the stored stamp, which I'm adding to OpsWorld as writtenChange. The same QTRY_VERIFY change applies to the attachment and account-profile checks. The due-date comparisons stay one-shot, since they read rows directly.